Drawing a graph waits until a channel's statistics are complete: deviation, histogram, percentile and edges as well as minimum, maximum and mean. Painting needs mostly the extremes for its scale. It should go on while the remaining figures are computed, with the picture and every figure identical to the sequential result.

Today MachStatistik is one pass. It clears S, checks the range from Params.Von and Params.Bis, and gets count, sum, minimum and maximum from Summen. The block summaries are used when they fit. It then goes on in the same call to bins, histogram, deviation, percentile and edges, and finally sets StatParams. TKanal::MStats calls it and sets FStatsOK from the result. I will split it into two calls. StatistikAnfang does the reset, the range check and Summen, and writes Anzahl, MinWert, MaxWert and Mittelwert. StatistikRest reads those four back from S and writes everything else. MachStatistik stays as the two in sequence, so existing callers are unchanged.

Because another thread may read the first four fields while the second step runs, the second step must never write them. It also has to handle Anzahl == 0 by only setting StatParams. On the channel side, MakeStats and MStats become a start phase and a finish phase, with FStatsOK false until the finish. I will also call rtl::ObereVektorHaelftenFrei at these entry points. A test should build documents with invalid samples and a peak that a zoom leaves out. It should compare painting beside the statistics with painting after them: the same pixels, Histogramm, Flanken, percentile, StatsOK and StatParams.